The single-label print dialog grows too large on smaller or low-resolution screens, and its lower part can end up out of reach. The sheet picker is enlarged so that small labels are easy to click. It should still be big enough for that, but the dialog as a whole needs to fit comfortably on screen.

In frmStampaSingola the sheet view picFoglio is made interactive and given a fixed size of 1.3 times its sizeHint. The stated reason is to leave room to aim at small labels. Because the size is fixed, the widget cannot shrink, so that factor pushes up the minimum size of fraSTAMPARE and of the whole form. Dropping the factor to 1.2 keeps a click target larger than the plain hint while taking back some height and width. I'm keeping a constant factor rather than deriving the size from the screen here. The view's own sizeHint already depends on the sheet format set by setFormat, and a fixed multiplier keeps the geometry predictable across formats.

This goes together with capping the preview window to the screen's available geometry. The aim in both places is the same: controls should not land off-screen.

A check should confirm that clicking a small label on a dense sheet format still fires startChosen with the right index. It should also confirm the form fits at common laptop resolutions. Other layouts that depend on picFoglio's size probably need a look.